After a run, the command line's text and JSON reports can call a run a success when it was not. A run with failed files, skipped files, or one that a full or failing output disk stopped gets only "finished" or "cancelled" as its JSON status. The copied-after-error count is added by hand outside the normal report rows, so the wizard, the text report and the JSON report drift apart. I want all three to tell the same story from one report model. The JSON should carry a machine-readable outcome, a success flag, a "stopped" status and the stop reason, so scripts can tell real success from partial failure.

Today the text report is printed inline in PrintReport. It prints the heading and then loops over Results::ReportRows. After the loop it appends Results::CopiedAfterErrorLine as a loose line. ReportJson does the same splice in its own way: it splits that line at the last ": " and pushes it as an extra row. Its status is a two-way choice between "finished" and "cancelled" based on s.phase. Because each view patches the core rows differently, the wizard never showed that row, and nothing in the JSON separates a clean run from a run that finished with errors or one that a disk failure stopped.

The core model now decides this. It classifies a run as an Outcome and places the problem rows (copied after an error, not saved, skipped, renamed) inside ReportRows itself. So I drop the CopiedAfterErrorLine splicing from both reports and iterate ReportRows directly. I move the text formatting into a ReportText function that returns a string, next to ReportJson, so it can be tested without capturing stdout. PrintReport then just writes that string. I keep the format it printed before: a blank line, "title: quickHelp", a blank line, then rows padded to 42 columns, with empty rows printed as bare newlines. The 64-byte label buffer truncates very long labels, but every label I know of fits.

For JSON I keep "status" for compatibility but add "stopped" when the outcome is Stopped. Otherwise it stays "finished" or "cancelled" by phase, so a disk stop no longer reads as a plain cancel. I add "outcome" via OutcomeName, "successful" set true only for Outcome::Successful, and "stopReason", which is null when empty. Tests should pin down that a failed, skipped or renamed run is never reported as successful. They should also check that the problem rows appear exactly once in the JSON report, and that a full-disk stop yields status "stopped" with its reason.